Every session opened on the embedded SQL Server engine runs as an all-powerful local administrator, whichever network login opened it. A login can open or USE any database, even one where it has no user. Sessions should know which login they serve. Opening or switching to a database that login has no access to should fail with error 916, and a failed USE should leave the session in the database it was already in. Local callers that give no login should keep running as administrator.

Today SessionState takes only a Server and a database name. It looks the database up in master, throws 4060 when it is missing, and opens it. Use throws 911 for an unknown name and otherwise calls Open, which releases the current database straight away. Nothing records who the session belongs to, so security procedures such as sp_addlogin cannot check roles, and there is no database user to check grants against. I am adding an optional Principal to the constructor, defaulting to none so existing callers keep the administrator behaviour. EmbeddedSession passes the principal through. The session also keeps the DatabaseUser it resolves to, with accessors for both, so callers such as RequireServerRole and sp_password can tell who is asking. Entering a database resolves that user and throws 916 when there is none.

The awkward case is USE. Open releases the old database before I can know whether the principal may enter the new one. Checking access before opening would mean a second lookup path. Instead the session remembers the DatabaseEntry it currently has open. Use copies it, opens the target and resolves the user, and if that throws an access::Error it reopens the previous entry and rethrows. Tests should cover: a login without access gets 916 at connect; a failed USE raises 916 and leaves database() and user() unchanged; a session opened without a principal still enters any database.